The residue lookup tables (IUPAC complement, GC and IUPAC weight classes) and the bulk routines that use them are private to this sequence file. Other parts of the project cannot reuse them, and any faster bulk path would have to be written again in each place. I want these tables and the bulk kernels for complement, reverse complement, GC counting and IUPAC tallying to live in one shared place that other code can use and that can grow vector implementations. All public results must stay exactly the same. That includes the exported complement table and the bit-for-bit sums from gc_iupac_fraction.

Right now this file builds its own tables at compile time. make_complement_table fills COMPLEMENT_TABLE, and make_iupac_table and make_iupac_packed build the gc_iupac weight classes. The bulk work is done with local tricks. complement_into and reverse_complement_into load eight bytes as a word, do eight table lookups through complement_word, and byte-swap for reversal on little-endian hosts. count_gc keeps 32 byte-wide lane counters, which it drains every 255 rounds. gc_iupac_fraction adds packed 16-bit fields per byte to get quarters, counted and inexact totals for each block. None of this can be reached from outside the file, and the word path for complement is still one table lookup per byte.

My plan is to move the tables and kernels into a shared residue module, sequence/residue_tables.h, under a residues namespace. It will hold kComplement, kIupac with its weight, quarters, counted and inexact fields, the GcCounts and IupacTally result types, and bulk kernels. Each kernel processes as long a prefix as it can and returns the number of bytes it handled. The functions here then become a kernel call followed by a plain scalar loop that starts at the returned index. With that contract, a kernel may return 0 on a host or length it does not support, and the tail loop alone stays correct. That matters for short inputs and for big-endian hosts, where the old code fell back to plain loops. I prefer this to keeping the lane-counter or packed-word schemes here with a second copy elsewhere, because one copy of the tables means the complement pairs and IUPAC weights cannot drift apart.

reverse_into has no table, so I will keep its byte-swap loop local. I will inline the memcpy loads and stores and drop the small load_word and store_word helpers. The exported COMPLEMENT_TABLE must keep its name, so it is initialised from kComplement. Every one of its 256 entries has to match the old table, including the 'N' default for unlisted bytes and lowercase 'n' mapping to 'n'.

count_gc loses its template flag and always computes acgt. The old count_gc<false> already counted acgt in its scalar tail, so the values do not change. gc_fraction may now do a little extra work, depending on how the kernel is built. tally_iupac has to give the same three things the packed word gave: the summed quarters, the counted residue count, and whether any inexact class was seen. The packed form limited blocks to 16383 bytes. kIupacBlock stays at 256, and the tally fields are probably wider now. The quarter-grid logic in gc_iupac_fraction stays as it is. The inexact flag, the quarters value and the counted total now come from the tally.

One point I still need to check is the kernel contract for the output pointers. count_gc_vector and tally_iupac_vector receive a pointer to an already zeroed result, and the scalar tail adds to it. So the kernels must accumulate into that result, or fully initialise it, for the prefix they process, and must not count the tail bytes.

Tests should compare each public function with a naive per-byte reference. The inputs should cover lengths from 0 up past several vector widths, including every remainder, all 256 byte values, and mixed case. They should check that every COMPLEMENT_TABLE entry is unchanged, and that gc_iupac_fraction returns bit-identical doubles for inputs containing B, V, D and H. Such inputs take the per-byte path, and the test should also cover long runs of exact weights that cross the quarter-grid limit.